Clicking an entry in the history list, or on a slot mark, only puts the text on the clipboard. The user then has to go back and paste by hand. A click pick should reach the app the user is typing in, as the settings say.

Today the window passes the plain `clipboardWriter_` into `history_.releaseOnList` and `history_.releaseOnSlotMark`, so a click pick ends at the clipboard. `History` only talks to a `ClipboardWriter` reference, so I would rather not teach the core layer about pasting. Instead I give the window a second writer for the click gestures: a pasting wrapper built from the same `ClipboardWriter` and the `Settings`. Both release handlers get it in place of the raw writer. Whether and how it pastes probably depends on the settings, so passing them in keeps that choice in one place. Other users of `clipboardWriter_` keep the plain writer unless I decide otherwise.

The member goes right after `clipboardWriter_` and before `dialogs_`, matching its place in the constructor's initializer list. It is built from the constructor parameters, not from other members. The window shows without taking focus, so the keys stay in the target app, which is probably what makes a paste land there. I still need to check that a release which only toggles a slot mark, or which does not pick, never calls the writer, so it cannot paste by accident. A test with a fake writer should pin down two things: a pick by click pastes when the setting allows it and only copies otherwise, and non-pick releases do neither.